The `--centroids` mode of `bench_load` times each centroid table's load on its own, plus the first postal radius search. But the postal and city tables now read a centre's pairs only when that centre is first asked for. So the load figure leaves out work that searches will pay later, and nothing shows what that deferred work costs across a whole table. I want the mode to also report, for the postal and city tables, the load followed by a read of every centre's pairs. Each should run in its own process like the other measurements, so the whole cost is visible and can be compared with the load alone.

Today `Centroids()` runs each measurement through `InChild`, so every figure starts from a fresh process. The postal, city and state tables are each timed with `LoadTable`. A last child loads the location index and postal table and runs the first postal radius search. With centres now read lazily on their first `Find`, the table lines mostly measure the scan that finds centres. The per-centre reading is spread over later lookups, and the one radius search touches a single centre. Nothing here ever forces all of it.

I'll add two more children, one for postal and one for city. Each times the load, then calls `Find` on every centre key and sums the sizes of what comes back. It reports both times, the number of centres, and the pairs read against `map.RowCount()`. That last figure is a cheap self-check: if the sum falls short of the row count, some centre was missed or misread. A small template over the map type lets one helper serve both `ThePostalDistanceMap` and `TheCityDistanceMap`. It takes the loader as a plain function pointer, since `LoadPostalDistances` and `LoadCityDistances` take no arguments. I'll leave the state table out for now.

The keys have to come from somewhere. I don't want to walk the store's internals or time the key gathering. So I read the text file in the parent before forking, and the children inherit the vectors through the lambda captures. For each line I take the first word up to a comma, or the first two for postal, and trim spaces and tabs from both ends plus a trailing CR. Postal pairs are joined with `PostalDistanceMap::CentreKey`, so the key matches what the table stores. Consecutive repeats are skipped as I go, then the list is sorted and deduplicated, because centres can come back later in the file.

This reader assumes well-formed lines, one group per line, and I'll say so in its comment. The loader itself copes with groups that run across line ends, NUL bytes and cut-off last groups. A benchmark over the real data files doesn't need to match that. If it ever diverges, the pairs-versus-rows figure will show it rather than hide it. Sorting means centres are read in key order, not file order. For a full sweep that should matter little, though it is probably not the order real searches follow.

Beyond the two `InChild` calls, the file needs `<algorithm>`, `<sstream>` and `<vector>`. The usage comment at the top should mention the new lines. The output buffer must hold two times and three counts. There is no test for the benchmark itself. The loader tests covering centres read on first lookup, and the `CheckCentroids` double pass, are what pin down correctness. Here the read count matching the row count is the check to watch.